HTML/XML escaping and URL encoding are copied by hand in several places: the poem writer, the console indexes page and the query engine's missing-index message. The copies have already drifted, since one escapes the apostrophe and another does not. Each of these should use one shared, consistent implementation, so escaping behaves the same everywhere and has a single place to fix.

In this file, `xml_escape` walks the text and replaces &, <, >, " and ' with entities. The console indexes handler in the server has its own loop that handles the same characters except the apostrophe. The query engine keeps a private `url_encode`, and the lyrics client calls a `url_encode` of its own. These hand-written copies are why the behaviour differs. I plan to put shared routines in a backend text-escapes header and have each caller use them. Here that means `xml_escape` becomes a thin wrapper over `backend::html_escape`, and its public signature stays the same, so callers of `xml_escape` need no changes.

For this to hold, the shared `html_escape` must still escape all five characters that the current `xml_escape` handles, apostrophe included. I still need to check that it does. A test should pin down `xml_escape` on a string containing &, <, >, " and ', giving exactly the current entity output. It should also show that other bytes pass through unchanged.